Every caller asks COM_CheckConnection for a plain port search by passing a bare 0. This happens on port arrival, port removal, sensor loss, the line-search timer tick and the output-file finish path. A reader cannot tell what that 0 means or whether it matches other modes the function accepts. The calls should say plainly that they ask for a search, and the runtime behaviour should stay as it is.

Today OnPortArrivalSettled, OnPortRemoved and HandleSensorLost each call COM_CheckConnection(0). So do COM_OnLineSearchTick and FinishOutputFiles. In all these places the argument picks a search-style connection check after a device event or a lost sensor. The literal gives no hint of that. Anyone adding a new mode or a new caller has to open COM_CheckConnection to learn what 0 does. The fix is to pass a named value, CHECK_SEARCH, at every site. If that name is defined as 0, the compiled behaviour does not change.

I'm keeping the parameter's type and the function's signature rather than splitting it into separate entry points. That keeps the change mechanical and low-risk. I still need to confirm that CHECK_SEARCH really equals the old 0. I also need a sweep for any other COM_CheckConnection(0) callers, so no bare literal remains. If the parameter is an int and not an enum, a later literal could slip back in, so tightening the type is worth a thought. A test, or simply a build plus a connect/unplug/replug run, should show the same reconnection behaviour as before.